Today the editor's idle check only runs the structure check. It knows nothing of the scripts and globals a file declares, and it cannot report problems in those declarations. We want the background check to read declarations as well, so that editor features like an outline and name completion can use them. It must still never hold up typing on a long script, and it must not report stale results from an older version of the text.

Right now IdleCheck steps through the document a block at a time with an optional ScriptChecker. It treats paragraph breaks as the given line end and hands back a plain vector of ScriptProblem when it is done. An edit makes it start over. That result has no room for declarations. It also does not say which revision of the document it came from, so a caller cannot tell whether what arrived still matches the text. I'm switching the stepped work to ScriptReader, which builds on the structure check and also gathers declarations. Done will then carry the whole ScriptReading plus the revision it was read from, and m_revision records that revision when a run starts. The editor support can then compare it with the document's current revision before trusting the outline or the completion list. I'm keeping the idle stepping rather than reading everything at once on each edit, because a long script must not stall a keystroke.

I'm also exposing a one-shot ReadDocument, for callers and benchmarks that want the reading outright with the same break handling. Its behaviour must match the stepped path. A test should pin down two things: reading in pieces gives the same problems and declaration count as reading in one go, and each declaration's name lies at its recorded place. The command-line check moves to ReadScript too.